The communication-failure test, and the other GUI tests beside it, refer to user-interface files, panels and controls by bare numbers: 1 for the main panel, 8 for the measure switch, 23 for the X reading, 6 and 7 for the error box's texts. Nobody can read a step such as "click 1, 9" without opening the UI file, and if the panels are ever reordered or renumbered the tests quietly start poking the wrong control. I want every such reference, including the slot indexes into the value array, to use the names the application already knows those objects by. No test's behaviour should change.

Today the failure test drives the window with calls like `ScriptedUser::Click(UIR, 1, 8)` and `MoveOver(KOR, 1, 3)`, reads the error box through `valeurTexte(p, 6)` and `valeurTexte(p, 7)`, and checks `valeurInt(FR6tG, 9)` or `attribut(FR6tG, 8, ATTR_VISIBLE)`. The only way to know that 8 is the measure switch and 9 the connection switch is the comments and the surrounding assertions. The same pattern runs through the values test and the start-up state tests, so this is a shared readability problem across the suite, not a quirk of one file.

The cause is simply that the tests were written against raw ids. The application side probably already has symbolic names for its panels and controls, most likely from a header the UI editor keeps in step with the resource file. Adopting those names means the tests follow the resource if ids move, and each step reads as the user action it stands for. I prefer that to adding comments beside each number: comments would go stale, and a local enum of my own would just be a second copy of the ids that could drift from the real file.

In this file the mapping works out as follows. `UIR` becomes `R6T_FICHIER_UIR`. Panel 2 is `R6T_PANNEAU_ACCUEIL`, with its start button `ACCUEIL_DEMARRER`. Panel 1 is `R6T_PANNEAU_PRINCIPAL`, holding `IHM_INTER_MESURE` (8), `IHM_INTER_CONNEXION` (9) and `IHM_VALG_X` (23). Panel 6 is `R6T_PANNEAU_CONNEXION`, with `CONNEXION_CONNECTER`. For the error box, `KOR` and panel 1 become `KOR_FICHIER` and `KOR_ERREUR`, with `KOR_ERREUR_ENTETE`, `KOR_ERREUR_MESSAGE`, and the two buttons `KOR_ERREUR_BP2` and `KOR_ERREUR_BP3`. BP2 is the one whose visibility says the box offers to disconnect, and BP3 is the one clicked to acknowledge. The array index `R6tValG[0]` becomes `R6tValG[R6T_SLOT_X]`, in step with the slot names the other tests use for Y, Z, battery and module.

The one real risk is a wrong mapping. It would still compile and would probably even run, but it would exercise a different control. Swapping BP2 and BP3, for example, turns a test of "disconnect" into one of "acknowledge". So each substitution has to keep exactly the old integer, and I need to check every name against the header rather than trust the meaning I assume for it. Id 8 stands for two roles here: it is both clicked as the measure switch and checked for visibility. Both uses must get the same name, and the same goes for 9.

The other test files need the same treatment in the same pass, so the suite stays uniform. That means the values test, the display-state helper and the start-up-after-stop test. I still need to look for leftover literals elsewhere, such as the chart ids used for point checks, and decide whether they get names now too. The test helpers must also see the headers that declare these names, so their includes may need checking.

Since nothing in behaviour should change, the existing assertions are the test. The whole suite, including both branches of the parameterised `Panne` test (lost link and failing reading), should pass as before. If I want the mapping itself pinned down, a few compile-time checks that the key names equal the old ids would catch a silent renumbering.